The file-finder header still describes its behaviour as POSIX-only: the listing is POSIX, the stored root always ends in '/', and names always compare case-sensitively. As more of the platform layer becomes shared across systems, this description should state the real, platform-neutral contract so callers don't rely on Linux-only details.

The header says the finder works over a POSIX folder listing, that m_strRoot keeps a trailing '/', and that names compare case-sensitively because the file system does. That reads as a fixed promise tied to one system. Meanwhile the platform layer is being split so that shared logic no longer assumes a single backend. For example, the CWnd command and notify routing is leaving the platform file, which gains a small AfxIsTopLevelWindow hook. So I want the finder's comments to describe what callers can count on: the root ends with the folder separator, and matching follows the file system, which is case-sensitive on Linux.

I'm choosing to reword the contract once rather than add separate Windows and Linux notes, because per-platform notes would drift apart. The wildcard rules stay as documented: '*' and '?' only in the last part, and "*.*" also matches names without a dot. Whether the implementation actually builds the root with the native separator still needs a look. Tests should pin down three things on Linux: case-sensitive matching, the root having a trailing separator, and "*.*" matching dotless names.